Every composition root that builds a Platform has to fill in all seventeen service pointers by hand. Some services are plain objects and others are owning pointers, so the code is repetitive and easy to get wrong. The wanted outcome is a single shared way to build a Platform from any root whose members carry the services' names.

Platform is a plain struct of raw service pointers, from registry through clock, and each one defaults to nullptr. Any code that assembles it currently has to name every field and decide whether to write &member or member.get(). That depends on whether the root holds the service by value or through an owning pointer. A missed field quietly stays nullptr. I want one function template that takes the root by reference and fills every field from the member of the same name. A small generic lambda uses an if constexpr requires-check on .get() to choose between the owned pointer and the object's address. That covers unique_ptr and shared_ptr members as well as direct objects, without a separate overload or trait for each case.

I use designated initializers in declaration order, so the compiler rejects out-of-order fields. Because each field is read by name, a root that lacks a member fails to compile rather than leaving a null pointer. One edge case is a service type that has its own get() member; its get() would be called instead of its address being taken, so that probably needs a look. Existing roots should probably switch to the new function. A test should build a root that mixes objects and smart pointers and check that every Platform field points at the right instance.